Spending credits on orders is inconsistent. The AI builds sites, ships and starbase items by starting production directly and deducting credits by hand, bypassing the player order path. Research and ship repairs have no order that checks ownership and credits. A starbase or shipyard that is no longer in any sector of the map is still accepted by the production check, and the start then fails. Every credit-spending order should check everything that could refuse it before charging anything, so that a refused order costs nothing. The AI and players should go through the same orders.

Today order_produce checks order_can_produce, reads the price, calls site_start_production, records cost_paid, and then calls player_spend, trusting that the can form already saw the credits. So if the start refuses, nothing is paid, but the order fails after the check said yes. A site with no sector is one such case. order_production_price never asks whether the site sits in a sector, so order_can_produce passes and the start refuses. I want the price function to return RES_OUT_OF_RANGE for a starbase or shipyard that site_find_sector cannot place, and to leave training sites alone. That way the can form sees every refusal the start could give. Once it does, order_produce can pay first and then start, ignoring the start's result, and return RES_OK. Paying before starting means the player is never left with production running that has not been paid for.

Research gets the same treatment in a new order_research. It checks player_can_spend for the technology's credits, with cost 0 when tech_get finds nothing. It then queues the research and pays only if queuing succeeds, so a technology that is already done or queued is refused without cost. Here I check, queue, then spend rather than paying first, because the queue's refusals cannot be predicted cheaply. Repairs get order_repair_ship. It checks the owner, spends ship_repair_cost, and only then calls ship_repair_and_reload, so a failed payment leaves the armour untouched. The header needs declarations with short comments, and this file needs game/tech.h.

On the AI side, the local pay helper and the direct site_start_production calls go away. build_site_act, build_ship_act and order_at_starbase switch to order_produce. build_ship_act and order_at_starbase keep their pre-check, with player_can_spend replacing the raw comparison of cost against credits. The AI research path probably wants order_research as well; that still needs a look.

Tests should pin down several cases. A starbase moved off the map is refused by both the can form and produce with RES_OUT_OF_RANGE, and credits stay unchanged. Research with one credit too few is refused and not queued. Affordable research is queued and charged exactly its price. A repeat research order gives RES_TECH_DONE_OR_QUEUED at no cost. A repair by a rival is refused as not owner. A repair with too few credits leaves the armour as it was. A repair with exactly enough credits spends everything and restores max_armour.